The example-projects test for the cost comparison checks the bar charts of two different dialogs, the operating-cost chart and the economic-efficiency chart, with the same block of checks copied twice: a chart must exist, hold six values in its first dataset, and each of the six must be above zero. The copies can drift apart when one is edited. I want one shared check that both dialogs use, with the test still asserting exactly the same things for every example project.

Today, inside the `KostenvergleichZeigtPreiseUndSummen` test, each `expectDialog` callback casts the dialog (`CDlgBKGrafik`, and later `CDlgWiGrafik`) and fetches its `Chart()`. It then asserts the chart is non-null and that `GetDatasetSize(0)` is 6, and loops over the six positions. For each position it reads the value with `GetData` and expects it to be greater than 0.0, reporting the position on failure. Only the dialog type differs between the two blocks, so the chart check itself is pure duplication.

I will pull the check into a local lambda, `sechsBalken`, that takes a `CHMXChart*`. Each callback will only cast, pass the chart and reject the dialog. A lambda inside the test body is enough, because the check is not needed elsewhere in this file. A fixture helper or free function would work, but it would spread a six-bar assumption that belongs to this one test. The lambda captures nothing, since everything it needs comes in through the chart pointer. A short comment will say what it checks: a bar above zero for each of the six systems.

One subtle point is that `ASSERT_NE` and `ASSERT_EQ` return from the enclosing function, and that will now be the lambda. When the chart is missing or the size is wrong, the failure is still recorded. But control then returns to the callback, which goes on to `dlg.reject()`, where before it returned before reaching the reject. That seems fine, probably even better, because the dialog gets closed and not left open. Meanwhile the null check still comes before any dereference. The assertions themselves, the count of 6, the strict greater-than-zero bound and the per-position message, must stay exactly as they are, so the test still pins down the same behaviour for every project parameter.